The mail composer starts `xdg-email` through its own posix_spawnp setup. It builds the argument array by hand, declares `environ`, and redirects stdin to /dev/null. The same boilerplate appears in the workspace opener, the application launcher, the process runner and the test program starter. Each copy can drift in how it treats the environment and descriptors. Starting the desktop mail composer should go through the project's single shared way of starting child processes, and the behaviour and error reporting should stay as they are.

Today the composer checks every recipient, rejecting empty ones or any that begin with '-', and builds the desktop arguments. It then makes a mutable argv of char pointers with "xdg-email" first. It sets up file actions that open /dev/null read-only on STDIN_FILENO and calls posix_spawnp with the inherited `environ`. A nonzero return becomes `Error::posix(err, "cannot start xdg-email")`, and a detached thread then reaps the pid with waitpid, retrying on EINTR. None of this is specific to mail. The workspace opener is almost the same code, with `xdg-open` in place of `xdg-email`.

The other callers are moving to a common `ChildSpawn` with `spawnChild`, so I'll describe the same launch as data. The arguments are the program name followed by the composer arguments. `searchPath` is set, because the old call used the PATH-searching variant. The environment is `environmentWith({})`, which should be the inherited environment with nothing changed. The descriptors hold a single /dev/null read-only entry for stdin. Unlike the application launcher, I leave the group at its default, since the old code set no attributes. Adding a new session or a signal reset here would change behaviour, and that is not the aim.

On failure I'll turn `started.error().code` back into a POSIX error with the same "cannot start " message, so callers see what they saw before. The reaper thread stays as it is and takes the pid from the result. The `<spawn.h>` include and the `extern environ` declaration go away. A test should cover three things: a missing `xdg-email` on PATH still gives an error naming it, the child's stdin is /dev/null, and recipients starting with '-' are still rejected before any spawn.